The installed data folder is found in more than one place. Each place repeats the same compile-time fallback for where the installed files live, so the instruction lookup and the sound lookup could disagree about where installed data is. Both should get that folder from one shared answer, so they stay consistent.

Right now instructionFolders() builds its search list from the current directory and, when an application instance exists, the application directory. It then appends CORVELLAN_DATA_DIR, read through QString::fromUtf8, but only if that is not empty. This file defines its own empty fallback for the macro when the build does not supply one. The GUI startup code does the same thing when it passes the folder to soundFolders. So two copies of the same guard and conversion exist, and any change to how the installed folder is found would have to be made in both.

I'll put that knowledge behind one function, installedDataFolder(), declared in a platform DataFolders header. Both callers will use it, and the local #ifndef blocks go away. The empty-string check in instructionFolders() stays, because the function may still return nothing when no install path is configured. I still need to write the DataFolders header and its source, and the build has to pass the macro to that unit. A test should check that the folder list leaves out an empty installed path and includes a configured one.